The test helper program has no way to end through a normal exit() while still holding a named event that is never destroyed. Without it, nothing can check that named objects are given up when their process exits, as the platform's kernel objects are. That check matters because a render's steering events must not linger after the render ends.

Today the helper has a leave-event command. It creates a named event, sets it, and ends with std::_Exit(0), as if it had crashed, so nothing gets cleaned up. That covers the killed-process case only. The test I want has to tell two cases apart. In the first, a process ends through exit() with an object it never destroyed, the way a program's own long-lived objects stand at exit, and the object must be gone. In the second, a killed process leaves a block behind, and the next process in the name space should sweep it away.

So I'm adding an exit-holding NAME command. It allocates an ov::Event on the heap, keeps it in a static pointer, and never deletes it, so no destructor runs. It creates the event unset, manual-reset, returns 3 on failure like leave-event does, and then calls std::exit(0). The NamedEvent test then expects the block under /dev/shm to be gone after this command runs. The test also uses the command as the "next process" that sweeps away what a killed helper left, and checks that a block held by the living test process stays put. The usage comment at the top gets the new line as well.